Models whose vertices sit far from the origin lose precision: every coordinate is parsed straight into a float, so the small differences between nearby vertices are rounded away before anything else can happen. We want an option to read coordinates in double precision, work out the centre of their bounding box in double, and store each coordinate as a float only after that centre is taken off. The centre used should be available to the caller. Without the option, loading must behave exactly as it does today, and the same error messages must still come out for bad numbers.

The number scanner today only reads floats and integers. The entry point, readFloat, takes short plain decimals through a fast path: it gathers at most kFastMaxDigits digits into a mantissa, scales it with the kPow10 table in double, and casts the result to float. Anything outside that path goes to readFloatSlow. That covers hexadecimal, inf, nan, long digit runs, exponents past the cap, "1e" with nothing after it, and text with no digits at all. The slow reader copies the run of float characters into a buffer and calls strtof on it, or uses from_chars for long plain decimals. When from_chars reports out of range, it falls back to strtof so the result is the same infinity or zero that "%f" would produce. Nothing here can return a double, so the vertex parser has no way to keep more than float precision.

The centring feature needs a double reader that matches "%lf" the way readFloat matches "%f". The slow reader already holds all the hard cases: the copy into a buffer, the not-a-number check when strtof's stop pointer stays at the start, the sign handling, and the out-of-range fallback. Writing a second copy for double would mean keeping two versions of those subtle rules in step. So I turn readFloatSlow into a template, readSlow<T>, and pick strtof or strtod through a pair of toNumber overloads. A T{} argument selects the overload, because the two functions differ only in return type. from_chars already takes either width, so that part needs no change. readFloat keeps its fast path and calls readSlow with a float, so its results stay as they are.

For the new readDouble I skip any fast path and go straight to readSlow after skipSpace and the end-of-input check. The existing fast path is tuned for float: it relies on the double result never landing on a float rounding boundary that the exact value does not land on. That reasoning does not carry over to a double target, and a double-correct fast path is a separate piece of work. Centred loading is optional and slower anyway, because the vertex section is read twice. Using strtod and from_chars alone keeps readDouble correct in every case, including inf, nan and hex.

Several edge cases come through unchanged in the template. With no digits and no valid form, the result is still kNotANumber. Overflow still becomes infinity, which the caller rejects as not finite. Underflow still becomes zero. The negative sign is still applied after the conversion. The kEnd result on empty input comes from the new entry point itself. The out-of-range comment now speaks of the C library rather than strtof alone. One comment in readFloat still says the odd exponent forms are left to strtof, which is still true for floats.

Other parts need work too. The header has to declare readDouble. The PLY parser gets a centred path that reads the vertex section with readDouble twice: first to find the bounding box in double, then to store each coordinate minus the centre as a float and to build the float box. The loader has to pass the centring setting into the mesh, keep the centre it used, clear that centre when a model is refused, and offer a way to read it back. It also has to drop the stored model when centring is switched, since the same bytes now give different stored coordinates.

Tests should check that readDouble agrees with strtod on plain decimals, long digit runs, hex, inf, nan, exponents that overflow and underflow, and input that is not a number. They should check that it returns kEnd at the end of input. They should check that readFloat gives the same results as before on the same inputs. For a model placed far from the origin, the stored coordinates should keep the small offsets between vertices, and the reported centre should be the midpoint of the double-precision box.